Several window tests build the same single hard-disk drive node by hand (number 0x80, HardDisk kind, empty PhysicalDiskInfo) and then call frame.ShowDrives(). That setup is copied between test files. It should be written once in the shared fixture so the tests stay short and consistent.

The language-switch test and the drive-tree menu test each build a DriveNode by hand. Each sets number to 0x80, kind to DriveKind::HardDisk and detail to a default PhysicalDiskInfo, pushes the node into state.driveList.nodes, and calls frame.ShowDrives(). The copies only differ in the local variable's name, disk in one and node in the other. If the node's fields change, every copy has to be edited, and the copies can drift apart. Both fixtures probably derive from WindowTest, which already holds helpers such as StartScan and ScanInWindow. That makes it the natural home for a protected ShowOneHardDisk() with a short comment saying it lists one hard disk with no identify data.

The helper has to do exactly what the inline code does: same fields, same order, and it appends rather than clears, so nothing the tests rely on changes. I choose a void helper that also calls ShowDrives over a factory that only returns the node. Every caller wants the node shown. A caller that needs the node can still look it up in state.driveList. Other tests may build the same node and are worth a look. The tests' assertions stay the same, and they should keep passing with the same results.